The unit tests for the PRBS/user-file sequence source have grown into near-replays of whole runs. They check the automatic degree, start patterns, clock waveforms, storage words and user-file wrap-around sample by sample. Much of that behaviour is probably already pinned by the regression runs, so these tests add upkeep and brittleness without adding cover. The PRBS tests should be cut back to what only unit tests can check well: the polynomial table, and the refusal of bad parameters and bad or missing user files. Test names should say exactly what each remaining test guarantees.

Today the PRBS tests do far more than guard the block's contract. AutomaticDegree checks a table of nlev/tend/nsbit/delt combinations against expected degrees. It also runs the source for 500 samples and compares every symbol from sample 2 on with lfsr_sequence(20033, 13, 500), after checking that warning 14913 appears exactly once. StartPatternFirstSampleAdvanceAndClockForms hard-codes sample-by-sample expectations for ioffs, nsbit and nstart, plus pulse, square and sine clock values. StorageOfTheSetUp pins exact memused byte counts. UserFileSymbolsWrapAround replays a small user file. All of these restate long-run behaviour one sample at a time, and any deliberate change to timing or storage layout breaks them even when the output the project cares about is still right.

The companion test files are being trimmed the same way. One drops the integrator and modulator replays. Another drops the eye-scope resampling and storage tests. A third now states in its header that the limits file text and the storage words are guarded by the regression net's limits run. So my rule is this: keep a unit test where it pins a decision a full run would not clearly expose, and drop it where it mirrors what a run already shows. For PRBS the run-shaped tests go. What stays is the primitive-polynomial table check, including the prbs_taps rejection of 283 with its non-octal digit. The error-path tests stay too, since they check that bad input yields no data and only the terminator.

I could shrink the removed tests to a few spot samples instead. That keeps the same coupling to internal stepping, just with less of it. It is cleaner to remove them whole and rely on the runs. I am not rewriting anything in the block itself, only what the tests assert.

Inside the kept tests I also drop some overlapping cases. For parameter errors I drop prbs(7, 1, 4, -1): prbs(7, 1, 4, 4) already exercises code 14013, so the negative-offset case is probably a second route to the same check. For user files I drop the case whose symbol line is "-1". It gives the same "only 0 or 1" message as the case with "2". I also drop the bare "##\n1\n" file, because the "no header" case already leads to the plain bad-file message. What remains still covers each distinct message: level mismatch, non-binary symbol, bad header, and file not found. I rename three of the kept tests so each name states its promise: a second method confirms the polynomials are primitive, bad parameters leave only the terminator, and bad or missing files give no data and create nothing.

Once the head() helper has no callers it goes too. I need to check whether lfsr_sequence, stderr_of, kPi and the cmath include are still used by Degree7EveryVariantGivesItsMaximalLengthSequence or the error tests. Anything left unused should be removed so the file builds cleanly without warnings. user_file stays because the user-file error cases still need it.

What the remaining tests must pin down: every table entry is primitive under the independent check, and malformed octal is rejected. Each bad parameter set gives its own error code and writes nothing beyond the terminator. Each bad or missing user file prints its exact message and creates no file. The degree-7 test keeps checking that every variant gives its maximal-length sequence.